In runExport, the call that writes the signal file appears twice with the same twelve arguments. One copy is the first attempt and the other is the retry after a rejected level check. If one copy is edited and the other is not, the retry could quietly write the file differently from the first attempt. Both attempts should go through a single place, with no change in behaviour.

Right now runExport calls writeFile with o.path, chain->provider(), chain->dither(), plan.dataLength, the stream settings, plan.scale, o.quiet, the interrupt guard, err and chain.get(). If the outcome is Outcome::Rejected, it rebuilds chain as a new SignalChain and makes the same call again. The two argument lists match today, but nothing keeps them matched. I'll hold the call in one local lambda that captures by reference and invoke it in both places. Because of the reference capture, the retry sees the reassigned chain. Dereferencing chain inside the lambda at each call picks up the new provider, dither and raw pointer instead of the stale ones. A helper function that took chain by value or by pointer would be easy to get wrong in exactly that way.

The rest stays as it is: the interrupt guard comes first, the quiet-gated message, and the later inverse write, which only runs when the outcome is Written. A test should pin down that a rejected first pass still produces a second write, and that this write uses the freshly built chain.